The sample garage test has the player buy the rocket launcher for the glider's heavy mount. Every glider already carries the engine's own launchers as its third and fourth guns, so no building should sell them: a heavy gun bought ought to be a gun of its own. The test should buy, fire and sell back a cannon instead. It should also fail when two things go wrong in the garage: the sample's modifiers are missing from sale, or the empty second gun's place shows no picture.

Today the test clamps the garage's stock of "GUN_ROCKET_LAUNCHER" to two and clicks the launcher among the weapons, then buys it. It checks that the gun sits on m_Guns[1] with 20 rounds. Outside it empties player->m_nMissileCount so the launcher stays short, holds right Shift until the ammunition drops below 20, and counts CMissileObject instances in g_ObjectList to prove rockets left the glider. Back inside it refills and removes the gun and expects the stock to return to two. All of that depends on the garage selling the engine's launcher. The sample data is moving away from that: the stock test now restocks "GUN_CANNON" in SAMPLE_HALL, and a new check says no building sells the launchers every glider already carries.

So I swap the item for "GUN_CANNON" everywhere. That covers the stock entry and its two-count clamp, the lambda that finds the visible list item by m_szName, its failure message, the mounted-gun name check and the stock counts after buying and selling. The cannon comes with a full load of 30, so the ammunition expectation and the firing loop's bound both become 30. The test keeps the money expectations of minus 4000 on the purchase and minus 100 for the refill. I still need to look at the sample's cannon entry to be sure those figures hold for it.

The firing half gets simpler. A cannon fires no missiles, so clearing the missile stock has no purpose, and counting missile objects proves nothing. I drop both, along with the units/MissileObject.h include. The check that stays is the one that matters: holding the heavy-fire key (0x36) lowers m_fAmmo below 30, and ten idle frames later it is still lower. The ammunition falling is the evidence the gun fired. I would rather not invent a projectile count for cannon shots that the test cannot read as cleanly.

While the garage screen is open, the existing look step already draws the real layer to an image and records each item's colour. I add two checks there. The first is that "MOD_GUN_RATE_1" and "MOD_SHIELD_1" appear in looks, because the world's first simulated hours must not buy up every modifier. The second concerns the empty second gun's bar, which should show its dimmed gun picture rather than a blank. When the kSlotGun2 bar has no model and is enabled, I count the pixels in a 64 by 32 area inside it (rows top+21 to top+53, columns left+4 to left+68) whose brightest channel exceeds 0x70.

Starting that count at -1 matters. If the bar is never found empty and enabled at the time of the look, the count stays negative, and the expectation of more than 64*32/20 bright pixels fails instead of passing vacuously. The one-in-twenty threshold lets a dimmed icon pass and rejects a dark panel. Sampling inside the look step means the count is taken before the purchase fills the slot, which is exactly the state I want to pin down.

The test should end up pinning down these things: the cannon shows under the weapons filter and is bought onto the heavy mount with 30 rounds. The garage's stock falls by one and comes back on sale. Firing spends ammunition. Both modifiers are on sale. The empty heavy slot draws a picture. The existing check that no two items look alike stays, which also guards that the cannon's cell differs from its neighbours.